The integration tests cannot yet check what happens when a scheduler sends SIGTERM or SIGINT to a kolvadex run whose statement is waiting on a database lock. The process test helper runs the binary to completion, but it never tells the caller the child's pid, and it gives no way to know when the child is ready for the signal. A signal sent too early hits the default handling and just kills the run. Tests need to signal a running child at the right moment, so the cancel-and-rollback path can be tested reliably and not by luck of timing.

RunProcess forks, wires the child's stdin, stdout and stderr to pipes, optionally changes directory, and execs the resolved program. The parent then closes its unused pipe ends, polls to drain output and feed input, waits for the child, and turns the wait status into exit_status. While that happens the pid stays inside the function. It only returns once the child is gone, so a caller has nothing to aim a signal at while the run is in progress. The new termination test has a second connection hold the write lock, then wants to deliver SIGTERM and SIGINT while kolvadex's UPDATE waits for that lock.

Returning the pid is not possible because the call blocks. I add an optional callback to ProcessOptions, probably a std::function taking the pid, and call it in the parent right after the fork, before the parent closes its pipe ends and starts polling. The callback runs on the thread that must drain the pipes, so it has to return quickly. The test therefore starts a detached thread in it and does nothing else there. The header that declares ProcessOptions and RunProcess needs the new member and a declaration for the wait function. I want to check that this member does not change behaviour for callers that leave it empty.

Knowing the pid is still not enough. kolvadex sets up its interrupt handling only after it has read the command line and the statement, and the dynamic loader and startup come before that. A signal sent in that window ends the process with 128 plus the signal number, not status 4. Sleeping for a guessed time would make the test flaky on a loaded machine. So WaitUntilCatching reads the child's /proc status file in a loop and looks at the SigCgt mask, which is hex. It returns true once the bit for the signal, 1 shifted by signal minus one, is set. It gives up after the timeout and checks every 5 ms. This ties the test to Linux, which I accept for these signal tests. The lock holder makes sure the statement is still waiting when the signal arrives after the handler is in place, because the run cannot finish before the holder lets go.

Some edge cases. If the child exits or is not started yet, the ifstream fails to open, the inner loop reads nothing, and polling goes on until the deadline, when it returns false. The test thread then just does not send the signal, and the test's own assertions fail. The shift is only valid for signals 1 to 64, which covers SIGTERM and SIGINT. std::stoull skips the tab after "SigCgt:", so substr(7) parses cleanly. If allow_wrapper puts a wrapper in front, the pid is the wrapper's process. That probably still works when the wrapper execs the program in place, but it is worth a look. I also include fstream and thread, put the includes in order, and rewrap a few long lines to the column limit.

The tests should pin down the whole path. For SIGTERM and for SIGINT, the run exits with status 4. It prints the message that the cancel was requested by a signal. The table is unchanged afterwards, so the holder's later commit is all that remains. kill_after_ms stays as a backstop so that a lost signal fails the test instead of hanging it.